Several parts of the codebase each carry their own private copy of the proleptic Gregorian date arithmetic. The settings RFC 3339 parser, the CLI's RFC 3339 parser, the time utilities, another CLI file and the git format header each have their own versions of day counting, leap-year checks, month lengths or floor division. The copies differ slightly in types and in how they handle negative years. We want one shared implementation that all of these callers use, so that a fix or a test applies everywhere and the copies cannot drift apart.

In this file the settings Rfc3339Parser has its own days_from_civil, is_leap and days_in_month in its anonymous namespace. days_from_civil takes signed int month and day and works out the era with the (y - 399) / 400 trick. The parser checks day against days_in_month, and month, hour, minute and second against fixed bounds. It then builds seconds since the epoch, clamping a leap second to 59 and subtracting the offset. The time utilities have a version that uses unsigned month and day and floor_div. So the same algorithm is written at least twice with different signatures, and other files copy pieces of it as well.

I am moving all of it into vz_lib/calendar.h and having each caller include that header. The shared days_from_civil and days_in_month take unsigned month and day, so this parser casts month and day to unsigned. It also casts the result of days_in_month back to int before comparing it with the signed day. The casts are safe because the range check on month runs first and the || short-circuits. days_in_month only sees a month from 1 to 12, and days_from_civil is only reached after the whole check passes. I am keeping the parse logic and error strings the same. The only change is where the arithmetic lives. I would rather cast at the call site than give the shared header signed overloads, because a second overload would just be another copy.

A test should pin down the leap-day boundaries: 2000-02-29 and 2024-02-29 must be accepted, and 1900-02-29 and 2023-02-29 must be rejected. It should check that the epoch comes out as 0 and that a date before 1970 gives a negative result. It should also check that a :60 second still maps to :59 with the offset applied.